The HTTP test sources, including the dictionary route tests, do not match what the project's formatter produces. Some lines run past the column limit, such as the signature of the helper that builds an uploaded dictionary file and an override update assertion. Others are broken early even though they would fit on one line, and the nlohmann/json include sits in its own block apart from the standard headers. Running the formatter rewrites these files, so real edits come with unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

Right now this test file builds import cases as brace-initialised entries in a vector of Case, checks that refused imports leave the exported dictionary equal to kFullExport, and tests that overrides are set and reset through update(). None of that logic is in question. The issue is only layout. The signature of import_file runs past the column limit. Some Case entries with long expected error strings pack the label and the uploaded file onto one line, which is not how the formatter breaks them. The no_body request is split across two lines even though it fits on one after the assignment. The long ASSERT_EQ on the "move" update runs past the column limit on its first line.

I'm letting the formatter decide every break rather than hand-tuning them or fencing regions off with formatter-off comments. A hand-tuned layout would just get reformatted on the next run. Disabling the formatter would keep these files out of step with the rest of the project. Keeping it purely mechanical also means the change can be reviewed as whitespace only.

The edge cases are the string literals. The raw strings holding JSON and the escaped byte sequences, such as the byte-order mark and the 0xE9 that is not UTF-8, must not change at all. The tests depend on exact byte positions in the error text, for example "position 15". Breaks can fall between arguments and initializer elements but never inside a literal. Once a Case entry no longer fits on one line, each of its elements goes on its own line. The entries that do fit stay on a single line.

The same pass covers the report and upload test files, where long request, upload and EXPECT_EQ calls are rewrapped. In a support header and the benchmark, nlohmann/json.hpp moves into the block with the standard headers. The kZones array in the benchmark gets wrapped too. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.